Long conversions churn the heap: every audio chunk allocates and frees its own resampling buffer, and every subtitle allocates a fresh one-megabyte buffer. The media-type name used in messages lives in shared writable storage, so several tasks formatting messages at once can garble each other's text. Conversions should reuse their working memory, and messages must stay intact when tasks run in parallel.

Today DoAudioOut calls av_samples_alloc_array_and_samples for each chunk, converts, writes into the FIFO and frees, with a separate cleanup on the FIFO error path. DoSubtitleOut builds a new 1048576-byte vector for every subtitle. TypeName rewrites a static std::string slot and returns its c_str, so two threads asking for the same type write the same slot. I'll give TOutputStreamState a Converted frame that grows only when its nb_samples is below outCapacity. Growing means av_frame_unref, then setting the format and copying the encoder's channel layout, then av_frame_get_buffer. swr_convert writes into its extended_data, which also removes the manual free on the error path. FreeStreamTables must free that frame. The subtitle buffer becomes the component member subtitleBuffer_, resized on use and cleared in ReleaseSetup by assigning an empty list. TypeName returns entries from a constant table, and anything out of range maps to "Unknown".

While I'm in the header, each of the two mutex, condition variable and flag triples becomes one signal object, probably the one PacketQueue.h already defines. The three identical 20 ms polling loops that pump ProcessPendingMessages on the main thread fold into one helper. Tests should pin down that audio output is unchanged when chunk sizes vary and the frame has to regrow. They should also check that Stop(true) and WaitForThread still return on the main thread while the worker hands events over, and that parallel tasks get correct type names.